When the tool's standard output goes into a pipe whose reader quits early, as with piping into head, the process simply dies. The port is left open, the simulator's blocks are not saved, and the run is not reported. I want this handled like Ctrl-C: the session closes properly and the exit status tells what happened.

Today WatchStopSignals catches only SIGINT, SIGTERM and SIGHUP on Linux. NoteStop sets a flag, and InterruptSignal reports which signal came. SIGPIPE keeps its default action, so a reader that goes away kills the process in the middle of a write, before session.Close runs. I will add SIGPIPE to the watched set. That is better than ignoring it with SIG_IGN, because the flag makes the step loop stop and RunSteps close the session. It also makes the exit status report the signal as a shell would: 141, which I add to the usage text. The comments on WatchStopSignals and InterruptSignal in the header need to name SIGPIPE too.

There is one edge case. Each later write to the dead pipe raises SIGPIPE again. NoteStop's "second signal is fatal" rule must therefore not apply to SIGPIPE: the handler only records it if no signal is set yet. The fixed-size g_previous array and the loop of 3 become std::size(kStopSignals). InterruptName needs a message for SIGPIPE, since its fallback would otherwise call it HUP. A write can also fail without any signal, for example on a full disk. So RunPoll should stop and send its statistics to standard error once ferror(stdout) is set, and RunSteps should fail with exit code 1 in that case. Tests should cover piping a long poll into head: the exit status is 141, the blocks are saved, and there is no crash on repeated writes.